The test sources are formatted inconsistently. Some lines run past the column limit, some braces sit on their own line, and switch cases are packed onto single lines. The tests should follow one formatting style, so reviews stop picking up layout noise and future edits stay readable.

Across the test files, long initializers and assertion messages run past the column limit. In this file that includes the VarList built from In, Ch, Dec, Dt, Fl and Dat in InitializeToNullEveryVariableOfTheList, and the EXPECT_EQ with its streamed c.lists diagnostic in the validateLike test. Other test files have similar drift: TEST bodies with the opening brace on its own line, one-line switch cases, unsorted includes and misaligned trailing comments. I want a single consistent layout, not hand-tuned exceptions.

I'll wrap the overlong lines to the limit the other files use. Constructors and list entries go into aligned columns. The streamed message moves to an indented continuation after the assertion. This is layout only: no operand, expected value or message text changes. Behaviour stays identical, and the existing tests should pass unchanged with no new assertions needed. The one thing to check is that every edited statement still compiles and reads the same.